Messages opened without waiting can pile up: each box shows at once over any already open, the answers can come in any order, and a box stays on screen after the object it belongs to is gone. Such messages should come one at a time, in the order they were opened, and go away with their owner.

Right now QtDialogService::openMessage builds a QMessageBox that deletes itself on close and is application-modal. It shows the box at once and calls `answered` unless `context` has gone. The scripted service has its own copy of this with a timer. Neither keeps any order, so a second box opens over the first. A box whose context dies stays open and is silently dropped. Putting a queue into each backend would mean writing it twice. Instead the base DialogService will own openMessage as a non-virtual method with the turn-taking. Backends will only implement a protected showMessage primitive.

In this header that means dropping the openMessage override and declaring the showMessage override. The primitive reports `std::optional<dlg::Answer>`: nothing when the box went unanswered, so the queue can move on. It reports only once, whether the box was finished or destroyed. When `life` is destroyed, the box closes too. The base class takes care of ordering and of leaving the message unanswered. Tests should check three things. A second message waits until the first is answered. Deleting a context drops its message whether it is shown or still waiting. afterOpenMessages runs only after earlier messages have been answered or have gone.